MacAppModel builds and owns its navigation router, so the routers that main() creates never reach the model. Account events such as a confirmed upgrade or a sign-in update a private router and not the windows' real navigation state. The model should drive the routers the application owns, and every test fixture, including the billing shell, should build it that way.

Today MacAppModel holds its own m_router. On upgrade confirmation it calls setSheet(MacSheet::upgradeConfirmed()). On sign-in it saves pendingDestination(), resets the router, and restores the pending link. That state lives inside the model, separate from the main and settings routers the app runs on. I want the constructor to take the routers by reference alongside AppPlatform and keep them in m_routers. Account-level actions then go through an account-navigation role, for example m_routers.account.showUpgradeConfirmed() and startOver with the pending link kept. The old model-owned router stays invisible to the real windows, so keeping it is not an option.

Since the model now holds references, each fixture has to own the routers and declare them before the model. Members are destroyed in reverse order, so the model goes away first and never outlives what it refers to. I'll add a shared TestRouters helper exposing forModel(). The billing shell declares it before model and passes routers.forModel(). Tests should confirm that a pending link survives sign-in and that upgrade confirmation shows its sheet through the shared router.